The whole height field of a race terrain is compiled into a single display list together with the ground plane and sky box, and every frame draws all of it. The race looks through a narrow 15-degree lens, so most of the terrain lies outside the view on any frame, yet it is still sent to the GL. Drawing should skip terrain that cannot be seen. The picture must stay pixel-for-pixel the same as drawing everything, and there should be a way to draw everything for comparison.

Today `BuildTerrainTriangles` walks every cell column by column. It emits each cell's two triangles only when one of the triangle's corners is non-zero. The map compiles that mesh, the ground and the sky into one list. Because it is all one list, nothing can be skipped. I want the height field split into square blocks of cells, each with its own list and an axis-aligned box around its triangles. The header also needs a frustum built from projection times modelview, plus a test of whether a box lies wholly outside it. The map can then call only the blocks whose box reaches into the view. Splitting per cell or per row would either mean too many lists or make boxes too long to cull well, so blocks of `kChunkCells` cells are the middle ground.

Edge cases: blocks at the far edges are smaller than the others, and blocks with no triangles are dropped, so there is no empty box. A degenerate plane (zero normal) must keep everything inside. The outside test needs a slack, because wrongly dropping a box leaves a hole, while wrongly keeping one only costs time. The boxes are built in mesh coordinates but drawn after `TerrainOffset`, so I need a helper that shifts a box. I'll refactor the cell loop so the whole mesh and the blocks share one per-cell routine, and keep the blocks in a fixed order so depth ties resolve the same way.

Tests should check three things. Together the blocks must hold exactly the triangles of `BuildTerrainTriangles`, though not in the same order once there is more than one row of blocks. Each box must bound its triangles. The frustum test should keep boxes that straddle a plane and reject boxes clearly beyond one. It would probably be worth comparing a culled draw against `DrawEverything`.